The simulator lists help for an STM32 board's serial ports but says nothing about its input pins. On boards with a band strap, users cannot tell that PB12 picks a high-band (868 MHz) or low-band (470 MHz) module at start. They need that to set the strap correctly.

Today `program_info()` builds a `ProgramInfo` from the image name, console port, flash geometry and `STM32_PORT_HELP`, and that port text is the only per-board help it carries. Someone running a band-strapped board with `--pin a=PB12=1` has nothing in the simulator's own help that explains what PB12 means. I will add a pin-help string beside the port help, compiled under `QIV_BOARD_BAND_STRAP`. It says that PB12 is the band strap, that 1 makes a high-band (868 MHz) module, and that 0 makes a low-band (470 MHz) one.

Boards without the strap get `nullptr`, so the consumer has to treat a null pin help as "nothing to print". I picked null over an empty string so the printing code can skip the section cleanly. This adds a field to `ProgramInfo`, so the struct, the other images' `program_info()` definitions and the code that prints the help probably all need to change too. A test should check that the strap text appears for a strapped board and that no pin section appears for other boards.